The ZV 58300 limit switch has settings controls but no editor window of its own, so selecting its row in the device table opens nothing. It needs a full editor window like the other limit models: the shared file and device menus, the measuring point, and loading and saving of the device record. Its "Ueberwachung einstellen" presets (measuring range, extended measuring range, NAMUR error limits) must be reachable from the device menu, and all texts must follow the language switch. Separately, the teach-in buttons in the settings row spread across the whole row when they should stay left-aligned.

Today the ZV58300 part consists only of TZV58300Controls. It builds the widgets inside a given area, converts to and from a TZV58300Settings, and recomputes the DIP word in RefreshAll. Nothing wraps these controls in a window, and nothing ties the model to the device table, so the device cannot be edited from the application. The shared window layer, TLimitSettingsForm, now provides the title label, the measuring-point field, the menus and buttons, and ControlsToRecord/RecordToControls. Those two call virtual ParametersFromControls and ShowParameters, and SetCaptions ends by calling SetModelCaptions. So the model form only has to supply those hooks.

I'll add TZV58300Form on top of TLimitSettingsForm with model ZV58300. The constructor creates the controls inside ClientArea and hands Settings->Shared to connectControls, which wires user changes and the DIP code into DeviceRecord. Then it calls FormCreate. The ZV585700 window is built the same way, which keeps both models consistent. The rest of the overrides are thin delegations. RefreshAll and ShowConnectionPicture both call Settings->RefreshAll, since the connection picture is already redrawn there. AlarmRadioGroupClick passes through. Parameter conversion goes through settingsToParameters and parametersToSettings. For ShowParameters I start from the current Settings->settings(), so any field the parameters do not cover keeps its present value instead of being reset.

The monitoring presets are specific to this model, so this form adds its own submenu to MenuGeraet, inserted before MenuDeviceDiag so that diagnosis stays last. It holds three actions, and all three share one handler. The handler maps the sender to PresetExtended, PresetNamur or PresetRange, with range as the fallback. Settings->onPresetApplied calls ControlsToRecord, so applying a preset updates the record straight away rather than waiting for the next user edit. SetModelCaptions translates the zv58300 unit, refreshes the controls' captions, and retitles the submenu and its actions. The shared SetCaptions does not know about these menus, so without this they would stay in the old language after a switch.

SelectFirstInput sets the input combo to index 0 and returns false. The comment records the intent: this is the program's choice, and the input handler should keep waiting for the user's. Unlike the ZV585700 version, I don't null-check EingangComboBox, because this model always creates it. That is worth confirming in the controls constructor.

For the window to open, there has to be a global ZV58300Form pointer, inline and nullptr when no editor is open, and a static EditorRegistration for device-table index 7 using formFactory. Whether 7 is the correct row for this model needs checking against the device table. The header needs the form class, the forward declarations for QMenu and QAction, and the includes. In the controls, I'll add a stretch after the teach-in buttons so they stay packed to the left.

Tests should check four things. Opening the row-7 editor creates a ZV58300Form whose title and menus exist under the expected object names. Each of the three menu actions applies its own preset and writes it into DeviceRecord.Parameters. A round trip through RecordToControls and ControlsToRecord keeps the parameters and the blank-padded measuring point. Switching the language retitles the Ueberwachung submenu and its three actions.